While the search engine's idle saving stores its rows in the common-resources database one at a time, the background checkpointer can copy the whole write-ahead log into the database file between two of those rows. The next row then begins the log again, and SQLite flushes the new log header to disk on the window's thread, which stalls the UI. During such a saving the log should still be flushed in the background, but it should not be copied until the saving pauses. After that, the file has to catch up on every row.

Today the checkpointer's Run loop flushes the log through SQLite's own handle on every pass. It then always tries a PASSIVE sqlite3_wal_checkpoint_v2. When that copies the whole log, the next commit restarts the log and writes and syncs the new header itself, on the writer's thread. The idle save stores a row, packs a bag for a while, then stores the next row. That leaves plenty of room for a complete copy between two of its commits, so each commit can pay for a header sync on the main thread.

I'll add a deferral to the checkpointer: a time point before which Run still flushes but skips the checkpoint call. Instead it sets the retry for the end of the deferral, so the copy happens on its own once the deferral runs out. Setting the deferral again must pull forward any retry scheduled later than the new end, and must wake the thread, so that zero ends it at once. I count flushes apart from attempts, because a deferred pass flushes but does not count as an attempt. TSQLDatabase passes the call through, and it does nothing when there is no checkpointer. OnMainWithComRes renews a deferral of a few seconds before each hand-over. That is probably longer than packing one bag takes, so the deferral lasts across a whole saving without being tied to its end.

The checkpointer test should check that the 12 bytes of the log header after its first 12 (the checkpoint sequence and the salts) do not change across commits made after a flush. It should check that the file keeps its one row while copies are deferred, and that all five rows reach the file once the deferral is set to zero. The search-engine test should check that copies are deferred when the first bag is stored.